Three test files each carry their own copy of the helper that runs ffprobe on a recorded video and returns "codec,width,height,rate,frames". The copies have already drifted: different read loops, buffer sizes and null-pipe handling, and one takes a QString. The CLI record test, the GUI Record AVI test and the render recording test should share one probe, so fixes and changes happen in one place.

In the CLI record test, Probe builds an ffprobe command with -count_frames, selects stream v:0, shows codec_name, width, height, r_frame_rate and nb_read_frames as csv, and reads the output with fgets into a 256-byte buffer. The GUI test has nearly the same function but takes a QString. The render test splits it into a generic Run, which reads with fread into a 64 KiB buffer, and a Probe built on top; its DecodeFrame also calls Run to get raw rgb24 bytes from ffmpeg. Nothing about what these tests expect is wrong. The problem is that three copies will keep drifting.

I will put both pieces into one header one directory up from the test folders: a CommandOutput that reads a pipe's whole output as binary, and a ProbeVideo(std::string) built on it. Each file then includes "../VideoProbe.h". The generic reader has to use fread, not fgets, because DecodeFrame's frames contain NUL bytes and cannot be read as text lines. The GUI test converts its QString path with toStdString, so the header needs no Qt and the CLI and render tests can include it. The expected strings, such as "h264,320,240,10/1,11\n", stay exactly as they are. That keeps the existing assertions as the check that the shared probe returns the same text the old copies did.